The Preferences dialog greys out the input device list whenever the second driver type is chosen, on the assumption that it is JACK, where one device serves both directions. Where that type is WASAPI, inputs are listed separately, and users need to be able to pick one.

Right now fillDevicePart sets the input list's enabled state from `!jack`, where `jack` means the driver index equals kJackDriver. That hardcodes the idea that driver type 1 always uses its output device as its input too. A WASAPI build breaks that idea, so the input list gets locked for no reason. The dialog can't tell which back end it is running against, so I'll ask the services for the answer. PreferencesServices gets a virtual outputNamesInput(driver) whose default is `driver == 1`, which keeps today's behaviour. EnginePreferencesServices forwards it to AudioEngine::outputNamesInput, and that engine side still needs checking or writing. The `jack` flag stays in place for the control-panel condition, which is a separate question.

FakeServices in the tests needs an override with a switch (secondDriverIsOneDevice, true by default) so existing tests keep passing. The new test clears the switch, selects driver 1, and expects the input list to be enabled.